The test checking that Randomise with the synthesizer output set to "None" still updates the labels is unreliable. It looks at only the lEnc20 label, which shows "20" at design time, so a random value of 20 fails the test even when nothing is wrong. The test should only fail on a real fault.

Right now the test reads lEnc20's text and then calls Randomise. It expects the text to change, treating an unchanged label as proof that labels still hold their design text. Randomise draws values at random, and lEnc20 starts out as "20" before any patch, so whenever the draw for that parameter is 20 the label reads the same and the test fails for no reason. The flake comes from how the test checks, not from the code it covers.

I could fix the seed or mock the random source, but that ties the test to how Randomise draws its numbers. Instead I'll collect the label text of every row in window->params into a QStringList before and after, and compare the two lists. A single label can match its design text by chance, but all 35 matching at once points to a real fault. The checks that nothing goes to "DW Out" and that kParamCount messages go to "BCR Out" stay as they are. I should confirm that params has an entry for every label.